Grid prints turn to landscape as soon as the columns do not fit a portrait page at the readable size, even when a slightly smaller font would keep portrait. Wanted instead: keep portrait by shrinking the font within a readable range first. Landscape comes only when that is not enough. When the printer is already set to landscape, the print stays landscape.

Today the layout sizes columns to the width their texts need at a readable size. If they overflow a portrait page it switches to landscape. If they still overflow, the texts wrap within their cells and, as a last resort, the font shrinks. So a grid that is only a little too wide goes landscape, when a modestly smaller font would have kept the usual portrait page. I want to reorder the fallbacks. First try portrait, shrinking from 8 points down to 6, the least that still reads well. If that fails, go landscape at 8 points, or smaller where needed. Next, wrap at 6 points. Only then shrink below 6 until the longest words fit. A printer already set to landscape should skip the portrait attempt entirely.

The header comment has to say this. The fitting code that picks orientation and font size probably needs its order changed too, and that still needs a look. Tests should pin several cases: a slightly wide grid stays portrait at a size between 6 and 8; a wider one goes landscape at 8; an extreme one wraps at 6; landscape printer settings are kept. A row must never break across pages in any of these cases.